The stellar index window carries the system-notes boxes and their actions (game-master and player text, saving system notes, generating a system) directly on its own interface, alongside everything else the window does. The notes handling should be a self-contained part of the index, so the window stays smaller and callers reach notes behaviour through one clearly bounded place.

In this script-driven file, EditScript::perform handles the "gm" and "player" commands by asking the StellarIndexWindow for gameMasterNotes() or playerNotes(). It moves the cursor to the end of the chosen QPlainTextEdit and inserts the unescaped argument. "save-notes" calls index->saveSystemNotes(). Once the notes boxes and their save and generate actions move into their own NotesPanel, which the index exposes through notes(), these calls go through index->notes() instead. The file also needs to include index/notespanel.h. The script behaviour itself stays the same.

I could keep forwarding methods on StellarIndexWindow so callers don't change, but that keeps the window's wide interface, which is the thing I'm trying to shrink. So every caller moves: session recovery's textChanged hookup, find-in-notes' showInIndex, the screenshot tool, and the tests. The tests should pin down that typing into each box, saving, loading state, and undo still behave as before through the panel. That includes Ctrl+Tab moving focus between the two boxes and generation replacing unsaved text.